Exporting a MIDI file currently builds the whole file in memory before saving, so a very long text can use a great deal of memory. Worse, a track longer than a MIDI chunk length can hold silently gets a wrong length and the saved file is corrupt. Export should stream to disk with bounded memory, still never leave a half-written file in place of an existing one, and also work to a pipe or to standard output given as "-". A track too long for the format should be refused with a clear message. The window should show its own Japanese message when the file cannot be created.

Today exportMidiFile calls BuildMidiFile, which renders the conductor, melody and chord tracks into one SmfWriter buffer held entirely in memory. Positions are size_t. Each chunk begins with a zero length that endChunk later patches, using static_cast<std::uint32_t> on end - start - kChunkHeaderSize. A track longer than 0xFFFFFFFF bytes therefore gets a truncated length, and the file is corrupt with no error. ExportError also has only what(), and the window shows that text for every failure.

I want the writer to hand bytes to a sink as it renders. Once a sink is attached, positions count from the start of the file and become uint64. The buffer keeps only bytes not yet handed over. endChunk drains at each chunk's end. With a sink that can patch, the writer also drains whenever the buffer reaches drainBytes, and PatchChunkLength writes through the sink when the length field was already handed over. A sink that cannot patch, such as a pipe or standard output, has to keep one whole track buffered until its length is known. Rendering each track twice to learn its length first would double the work and means replaying the random source exactly, so patching is simpler. BuildMidiFile can stay as a thin in-memory case of writeMidiFile. exportMidiFile streams through a SafeFileWriter so that an existing file is replaced only by a complete one.

endChunk checks the length against a maximum before patching. When a track is too long it throws ExportError naming the track, its length and the limit. By then the sink may already hold part of the file, so the file writer must discard it. I put the limit and drainBytes in an SmfStreamLimits struct with production defaults. That lets tests use a tiny limit instead of writing gigabytes.

ExportError gets an optional window text, falling back to what(). The window's handler catches ExportError ahead of std::exception and shows windowText(). Tests should check several things. A missing folder gives "ファイル <path> を作成できません" for the window while keeping the "cannot write" command-line message. A small maxChunkLength is refused and leaves any existing file untouched. Streamed output with a small drainBytes should match BuildMidiFile byte for byte, both with and without a patching sink.